Plug-in editors (LV2 and VST) embed their windows as X11 windows. On a Wayland desktop the program runs as a native Wayland client, so those editors cannot be embedded. A failed X request from a plug-in's window can also end the whole program. Under Wayland with XWayland present, the program should run through X11 so editors work. It should still fall back to Wayland when that fails, keep any platform the user picked, and survive X errors caused by plug-ins.

The startup path in run() checks the display, then builds VTApplication straight away. Qt picks its platform plugin at that point. In a Wayland session it takes wayland, and a plug-in's X11 editor window then has nothing to embed into. So I set QT_QPA_PLATFORM to "xcb;wayland" before the application is constructed. This only happens when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. That way XWayland is preferred, Wayland remains the fallback if xcb fails to load, and a user's explicit choice, or a pure X11 or pure Wayland session, is left alone. I use the existing setIn helper for the checks.

A plug-in editor can also issue bad X requests, and the default Xlib error handler terminates the process. Right after VTApplication exists, when an X connection may be up, I call VTX11Display::trapErrors(). The forms call it again before opening an editor, so it probably needs to be harmless to call repeatedly, and harmless without an X display. That still needs a look. A test should pin down the environment rule: the variable is set only when both displays are present and no platform is already chosen.